The verify table uses different conventions from the batch signature table. Its header is all caps (NAME, ADDRESS, STATUS, …), while the batch table uses lowercase names such as name, address, kind and length. Its MATCHES counts are also left-aligned like text, so the numbers do not line up. Both are parts of the same command-line tool and should look alike. The verify table's header should be lowercase, and the matches column should be right-aligned under its heading. The columns should stay padded to the widest entry, with no trailing spaces, and the summary line should remain unchanged.

Right now the verify output builds its table by hand. FormatTableRow returns a fixed seven-element std::array. FormatVerifyTable starts the row list with an uppercase header row. JoinAligned measures each column's widest cell and pads every cell except the last with that width plus two spaces. It then trims trailing spaces off each line. Every column is left-aligned, so a count like 1 or 2 sits at the left edge of the MATCHES column.

The batch signature table elsewhere has its own padding code with lowercase headings. That is why the two outputs disagree. Copying the conventions into JoinAligned would fix the look today, but two hand-written aligners would drift apart again. I'd rather both tables go through one shared text table in cli/text_table.h. The batch table is moving onto the same helper, so a single piece of code decides widths, gaps and trimming. I build a TextTable from lowercase header names plus a per-column flag that marks only "matches" as right-aligned. Rows go in through AddRow, and Format produces the text. FormatTableRow then only needs to return a std::vector<std::string>. The kColumns constant, the TableRow alias and JoinAligned can go away, and with them the <algorithm> and <array> includes. I still use std::size on the statuses array, so <iterator> has to be included explicitly.

The edge cases to keep are the ones JoinAligned handled. Rows whose trailing cells are empty, such as an unsigned entry with no fresh signature and an empty note, must not leave trailing spaces. The "first" rows end at the export column. A right-aligned column must be padded on the left to the width of its widest cell, here the header "matches". So a single digit lands under the last letter of the heading. The signature column is last and may be long, and it should not force padding onto anything. The per-status counting loop and the summary line stay as they are.

Other callers should be looked at. The batch table in the maker code now includes the same header, and its kind counts line follows the same comma-joined style as this summary. Any documentation or help text that quotes the uppercase verify header probably needs updating too.

The CLI test for one row per entry should pin the exact bytes. That means the lowercase header line, the two-space gaps, the right-aligned match counts sitting under "matches", no trailing whitespace on rows with empty trailing cells, and the unchanged summary line "unique 2, ambiguous 1, missing 1, unsigned 1, updated 0, located 0".